When the polling tool is interrupted with Ctrl-C while a transaction is in progress on a silent line, it has to wait until the driver finishes every one of its tries before it can stop. That delay is long and the user cannot shorten it, so Ctrl-C feels unresponsive. A Ctrl-C should give the current transaction about one read time-out of grace, then count that sample as interrupted and still print the summary. A second Ctrl-C should end the run immediately. The tool should also be able to tell when the device behind an open port has gone away, so it can report that clearly.

Today the driver's transactions run on the main thread. The old handler in the session sets a flag and restores the default disposition, so a second Ctrl-C kills the process outright and no summary is printed. On a silent line the driver goes through all its tries, with a pause between each, before control comes back. I want to run each transaction as work on a separate thread, so the main thread can wait with a time limit and give up. The system layer needs a small abstraction for this: a task object with a timed Wait, plus a function that starts one. On POSIX I build it on std::thread with a condition variable. The done flag and the condition variable live in shared state, because a task that is given up outlives the object that owns it.

Signals are the subtle part. SIGINT and SIGTERM must reach the main thread, not the worker stuck inside the driver's wait on the line. If the worker caught them, the signal would only cut one try short. So I block both around thread creation, which the new thread inherits, and then restore the caller's mask. In the destructor I join if the work has finished and detach otherwise. The session then cannot reset the line or the driver under a running worker. That is why it prints the summary, flushes, and calls _Exit, which lets the process exit close the port.

I am also adding a check for whether a port has gone: a stat of the device path here, and a Missing probe on Windows. The Windows build has no std::thread and needs CreateThread instead. Tests should confirm that a finished task reports done and joins cleanly, that a timed wait on a blocked task returns false without hanging the destructor, and that the worker never receives SIGINT.